Three things go wrong in the image matching commands today. When memory runs out during a run, the whole program goes down instead of just the command. When a report is written but no viewer opens it, the user gets no word of where the report is. And choosing a library file whose name also appears earlier in its path gives a wrong library folder. Each failure should stop only the command and say what happened.

Today RunWaiting just calls the run with a DialogProgress, so a std::bad_alloc thrown during matching goes up past the command handler and ends the program. I want it caught right there. Then kMatchMemoryMessage is shown and a MatchRun comes back whose status is the new MatchStatus::OutOfMemory, so callers treat it as a reported failure. Catching inside RunWaiting means the progress dialog and wait cursor are destroyed when RunWaiting returns, so nothing extra is needed for them. The import command gets the same kind of guard.

After the folders run writes a report, the code hands it to ReportViewer() or to QDesktopServices::openUrl and ignores the result. I keep the boolean each returns, and if nothing showed the report I show MatchReportWrittenMessage(report) so the user learns the path. That assumes the viewer hook returns bool, which still needs a check. ChooseLibrary passed the file name so Library_Folder_From_Choice could cut its first occurrence out of the path. That breaks when the name also appears in a folder above, so the function now takes only the path and returns the file's own folder with its trailing separator. Tests should pin "/d/x.bmp/lib/x.bmp" giving "/d/x.bmp/lib/".